The local Wi‑Fi listener has three weak spots. One device can hold every one of the 16 connection places, so no other phone gets in. Every request with the wrong pairing code writes its own warning to the activity log, so a stream of them pushes real history out. After a failed accept, such as running out of file descriptors, the listener reports a failure and then never accepts connections again until Murmelo restarts. I want fair sharing between peers and a log that stays readable. When accepting fails, the listener should recover by itself and report its state honestly.

Today `accept` only compares `connections_.size()` against `config_.maxConnections`, so nothing stops one address from filling all sixteen places. `reject` logs a "Rejected a local request" warning on every wrong key. The `acceptError` handler emits a failed state and logs "Local listener stopped" every time it fires, but does nothing else. As I understand Qt, after a non-transient accept error the server stops accepting until `resumeAccepting` is called. The listener then stays deaf, while `isReady` keeps returning true because the server is still listening.

For fairness I'll count open connections per peer and refuse once one address holds `maxConnectionsPerAddress`, which is 4 by default. The address needs normalising first. On the dual-stack socket an IPv4 peer can appear as ::ffff:a.b.c.d, so I convert to the plain IPv4 form when possible and drop any scope id. I'll store the normalised address in `Connection` so that `close` can decrement the count and erase the entry at zero. The count must only move for connections that are actually admitted, or it drifts.

For the log I'll track wrong-key rejections per address. Each address gets `rejectionEventsPerWindow` events, 5 by default. Beyond that I only count, and when the window closes I write one summary event saying how many more came from that address. The window starts at the first rejection and does not slide, so a steady flood still produces a summary each window. The table of tracked addresses could itself grow without limit. So past 64 entries, every new address shares a single "other addresses" bucket. The destructor has to flush the open windows, or counts gathered before shutdown are lost.

For accept failures I'll set a `failure_` value, make `isReady` false while it is set, and retry on a timer. The delay starts at `acceptRetry` and doubles up to `acceptRetryLongest`. `port()` must stop depending on `isReady`, or it would read 0 during a failure. Before resuming I'll probe for a spare descriptor by duplicating the server's descriptor with F_DUPFD_CLOEXEC. If that fails, resuming would only fail again, so I back off once more. On Linux, accept can succeed and then fail right away while descriptors stay scarce, which would fill the log with stop/resume pairs. I'll treat the whole thing as one episode: log "stopped" once and "Listening" once, but still emit state changes each time. A calm timer set to twice the longest delay clears the episode flags and the backoff once accepting has held.

Elsewhere, the header needs the new config fields, the per-address and rejection tables, the timers and a `failure()` accessor. The header comment's summary should mention 4 per address. The existing sixteen-connection test now has to spread its clients over several 127.0.0.x addresses, since all clients from one address would hit the new per-address cap. Binding a client to one of those addresses lets a single test play several peers.

Tests should pin down the following. One peer reopening silent connections holds at most four places while another peer still gets a 200. Wrong-key events stop at the cap and one summary arrives when the window ends. After an accept failure, probably forced by lowering the descriptor limit, the listener reports failure, `isReady` turns false, and once descriptors return it accepts again and reports listening.